Starting the program a second time gives two running copies that share one site list. When both close, each writes its own list and one overwrites the other's changes. A second start should bring the already running window forward and then exit, not open another copy.

Today main creates the QApplication, does its early checks, then builds a Program, calls Start and runs app.exec. Nothing stops a second launch from doing the same. Each copy keeps its site list in memory and writes it at close, so the copy that closes last wins. I want a guard keyed on the application directory, because that is where the list lives. It should be taken right after the early checks and before Program is built. If the guard is already held, main returns 0 quietly; that is a normal outcome, not an error.

The running copy has to respond when a later start knocks. I connect an activation signal on the guard to a lambda that calls RestoreFromTray on the main window's utility. Doing it through a callback is not enough, because a request can arrive while Start is still making the windows. So the guard keeps a pending flag, and the lambda only acts when it can take that flag. I call the same lambda once after Start to handle a request that came in early. The connection uses program.Main() as context, so it goes away with the window. Tests should check that a second Acquire fails while the first holds the guard, and that a request made before Start still restores the window once Start returns.